The readable-line cleaner keeps invisible format characters other than the bidirectional marks it already knows, such as a byte-order mark (U+FEFF). It can also keep unprintable characters. Text that reaches the log should hold printable characters only, so a line looks like exactly what it contains.

Today readableLine keeps any code unit above 0x20 that falls outside DEL and the C1 range, unless reordersText flags it. reordersText lists only the bidi marks, embeddings, overrides and isolates. That means U+FEFF, other format characters, unassigned code points and lone surrogates all pass through. Adding more hand-picked ranges would always lag behind Unicode, so I'll drop reordersText and ask QChar::isPrint instead. It rejects controls, format characters (the bidi ones among them), unassigned code points and lone surrogates. A surrogate pair has to be judged as one code point: I'll join a high surrogate with a following low one, test the combined value, and keep or drop both halves together. A lone surrogate then fails isPrint and is dropped.

The test should add \ufeff to the BEL/BS/DEL/C1/RLO case and still expect "bell!". The existing emoji case checks that valid pairs survive. The holiday fuzz check should also test code points through toUcs4 rather than single QChars, so it matches this rule.